When a match already has a result, the result-entry window does not treat it the same way on every route that leads back to it. Double-clicking a team asks before replacing the result. Typing the teams again, picking a team with Shift-click, or clicking a line in the recorded-results grid probably lets a new score overwrite the old one without any question.

Every route should ask exactly once before replacing a stored result. The question should show the stored result the way the honours list writes it, and its default answer should be Non. Answering Non keeps both the stored result and what the operator typed, so a stray Enter cannot silently change a finished match.

Right now the only route I know asks is the double-click. The test for it, doubleClickOnAStoredResultAsks, checks that one Yes/No box appears and that answering No leaves score_1 at 13. It checks nothing about the wording, the default button, or the other routes. The grid tests that reopen a stored 13:7 from the recorded-results window and retype a score expect the save to go through with no question at all. That makes me think the typed, picker and recorded-results routes write straight over an existing result, and probably move a different winner into the next round.

I want the question to live at the point where a result is actually about to be replaced, not in each route that reaches a match. Scattering the check across the four entry points is the obvious move, but it is how the current unevenness came about. It also risks asking twice, once when the match is loaded and again when it is saved. The test should therefore record every box and require exactly one text after the whole sequence, whichever route was taken. The text must read "Ce match a déjà un résultat (13:7). Voulez-vous le remplacer ?", with Yes/No buttons and No as the default.

A data-driven test covers all four routes with both answers. The first route retypes team 2 after 13:7 is stored, and since no match is left to play, the played one comes back with 13 in Score1. The second is the double-click on Equipe2, which gives 9:13. The third is the team picker. The fourth is a click on the recorded-results line for teams 1 and 2. On Oui, I expect the new scores, team 2 in the final's Equipe_1 slot, and emptied boxes. On Non, I expect 13:7 still typed, team 1 still in the final, and the boxes holding exactly what the operator entered so it can be corrected.

The wording needs its own check, because the stored result can take several forms. A typed result shows the winner's score first, so 6:13 reads "13:6". A special result where the second score is -1 reads "13:" followed by msg(43). A negative first score of -3 reads "13:" followed by msg(45). A win recorded by double-click, with score_reel at 0, has no real score and should read "victoire de l'équipe 4". Those are the forms the honours list uses, so the operator sees the same wording in both places. In each case answering No must leave score_1 unchanged.

The fake box script cannot show that Enter lands on Non, so one test drops it and drives a real QMessageBox. A timer polls for the active modal widget, reads its text and the text of its default button, and presses Return. Afterwards I check that the default button says "Non", that the stored 13:6 is still there, that Score1 still holds the typed 8, and that focus comes back to Score1. That last check waits with QTRY_COMPARE, since focus can return a little later. The test recreates the box script at the end so the fixture stays as the other tests expect it.

Other tests that reopen stored results now meet the question. The recorded-results grid test has to answer Yes before retyping Score2, assert the single question, and clear the recorded texts before its later checks. Any other test that overwrites a stored result probably needs the same treatment, and I still need to look for those.